The tasks benchmark takes a long time and checks little. It always runs 200 tasks, 100,000 contacts and 30,000 blacklisted contacts with fixed iteration counts, so it is too slow to run on every change. Apart from the row and event counts, nothing confirms the work was done: the start-up checks could find nothing and still report a time. Its exit code only reflects the black-list table. I want `bench_tasks --quick` to run a small version, every part to check its result, and `BENCH_BREAK_PATH=1` to break each part so we can see those checks fail.

Today the task counts are constexpr, the contact counts are literals in the fill loops, and the benchmarks are registered with the BENCHMARK macro at namespace scope. Their arguments and iteration counts (3 for the finish step and bare loop, 5 for the rest) are fixed during static initialisation, before main can read any option. A quick mode therefore cannot shrink them. I have to make Tasks, FewTasks, Contacts, BlackListContacts and the two iteration counts plain ints, change them in main when QuickRun() is true, and only then register the benchmarks with RegisterBenchmark. The ratio lookups in main hard-code names like "/iterations:3/real_time". Since Google Benchmark puts the iteration count in the name, those names must be built from the same variables, or every ratio silently prints nothing.

BM_FinishStep calls SkipWithError inside the task loop and then keeps going, calling PauseTiming and ResumeTiming on a state that has already been told of an error. I will stop the loop at the first failed Finish, skip, and break out of the benchmark loop. The wrong-row-count branch also needs to break, and so does the wrong-event-count branch in BM_CalendarWeek.

BM_StartupChecks only adds its counts into a DoNotOptimize sink. An empty or unreadable database looks like a fast success. Each iteration should keep the birthday and wake counts separately, run inside BenchRun, and skip if either is zero. One thing still needs a look: whether 3,000 contacts in quick mode always give at least one wake on Today. Birthdays are likely, because the dates are spread over 27,000 days, but the wake rule is not something I can check from this loop.

For the break path, each part should fail in the way the real code would meet. The finish step gets a second connection on the same file opened with OpenDatabase's third argument set to true, which I expect means it refuses writes. The row count is still read through the good connection. The checks get a default QSqlDatabase that is not open. The reminders go to a local port where nothing should answer. The calendar has its main connection closed before the loop. That last case is awkward, because CalendarDb remembers which file is open in a function-local static, so closing the connection from outside would leave it believing the file is still open. I will move that value to a file-level g_calendarOpen, reset it after closing, and also reopen whenever the connection is not open. That way the benchmarks that run after the broken one probably still get a working connection.

main currently returns based only on blackListOk. Other benchmarks are moving to BenchExpect and BenchExit. Here the black-list result becomes an expectation, and the exit code comes from BenchExit, which I expect gathers every failed check. I still need to confirm that SkipWithError from the benchmarks counts toward it, or at least shows up. The printed labels that mention 100,000 and 30,000 contacts should use the real counts so quick output is not misleading. The header comment should describe what is checked, what the break path does, and the new option.

To test this, I will run it three ways. A normal run and a --quick run should both exit 0 with every ratio line printed. With BENCH_BREAK_PATH=1 the run should exit non-zero, and each of the finish step, start-up checks, calendar week and black-list table should report its own failure. The bare benchmarks should still run, which shows the calendar connection recovers after the broken run.